The virtual module runs two kinds of background output: a continuous stream started by startStream, and a one-shot send split into pieces by sendInPieces. Each has its own hand-written copy of the same machinery: a thread, a mutex guarding it, a stop signal, and a routine that signals, joins and resets. Keeping the copies aligned is error-prone, and a fix to one can easily miss the other. I want both to run on one shared, reusable mechanism, with no change to visible behaviour in starting, stopping, cancelling, hanging up or destruction.

Today `Impl` holds two sets of the same state. For streaming there are `m_streamControl`, `m_streamStop` and `m_streamThread`, and `stopStream()` locks, signals, joins and resets the wakeup. For pieces there are `m_pieceControl`, `m_piecesCancel` and `m_pieceSender`, and `endPieces(bool cancel)` does the same except that the signal is optional. The worker bodies, `streamLoop` and `sendPieces`, reach straight into those member wakeups. The public methods `startStream` and `sendInPieces` build the `std::thread` themselves while holding the matching mutex. The only real difference between the two copies is whether the stop is signalled before the join.

I'm going to move this into one small class, `BackgroundSender`, in its own header. It owns the mutex, the wakeup and the thread. `finish(bool cancel)` signals if asked, joins if the thread is joinable, and resets the wakeup. `start` takes a callable that receives the wakeup as `const Wakeup&`. Passing the signal into the body, rather than letting the body read a member, is the key step. Once `streamLoop` and `sendPieces` take a `stop` or `cancel` parameter, they no longer depend on which object owns the thread, and `Impl` no longer needs the raw wakeup members at all. The other route would be a helper that only wraps signal-join-reset while the threads and wakeups stay in `Impl`, but that still leaves two parallel sets of members to keep in step.

Both bodies now take the wakeup as const, so calls such as `stop.isSignalled()`, `stop.sleepFor(...)` and `cancel.sleepFor(...)` must be const on `Wakeup`. `writeLine` also now gets `&stop` and `&cancel` as pointers to const. I still need to check that `writeLine`'s parameter accepts a const pointer and that those `Wakeup` members are const. If not, they need adjusting, or the sender has to hand out a non-const reference.

The callers map across directly. The destructor and `hangUp` keep their order: pieces are cancelled first, then the stream, then `shutDown()`. `VirtualModule::stopStream` becomes `m_stream.finish(true)`, and `startStream` finishes with cancel before starting again. `sendInPieces` keeps its gentler `finish(false)`, so an earlier piece send runs to completion before the next begins, as `endPieces(false)` did. One small shift: `m_streamed = 0` used to be set while holding the stream mutex, and now sits between `finish` and `start`. The stream thread has already been joined at that point and the counter is atomic, so this looks harmless. As before, there is a gap between finishing and starting where the two calls are not atomic together. I'm not changing that here.

Edge cases the sender has to keep: `finish` with no thread running must be a no-op, because `hangUp` and the destructor both call it without knowing whether anything started. The wakeup must be reset after the join, so the next `start` doesn't hand a new body a signal that is already set. That matters for a stream restarted after `stopStream`, which would otherwise exit at once. The sender's destructor should probably also finish with cancel, as a backstop.

Tests should pin the behaviour the old code had. Stopping and restarting a stream must produce fresh output, with `streamedBytes` back at zero. Two back-to-back `sendInPieces` calls must deliver every piece of the first before the second begins. `hangUp` and destroying the module while a stream or a paced piece send is running must return promptly, without hanging on a join.